The kv32 headers are being regrouped into a logic/ui split. Deal dialogs go under ui/dialogs/deals, orders or shell. Resource ids go under logic/res. The deal fixture moves under ui/dialogs/deals. This offscreen screenshot source still includes the old paths, so it no longer builds. Its includes need to follow the new layout so the screenshot build works again.

This file renders the deal dialogs offscreen, in English and Hungarian. It includes the deal fixture as deal_dialogs/deal_fixture.h. It includes neg_deal_dlg.h, order_method_dlg.h and wai_dlg.h from kv32/dialogs, and deal_dialogs_ids.h from kv32/res. After the reorganisation those headers live in subfolders by area, so each include has to point at its new home: the fixture at ui/dialogs/deals, the negotiated-deal dialog under deals, the order-method dialog under orders, the WAI dialog under shell, and the ids under logic/res.

I considered adding forwarding headers at the old locations. That would hide the new layout and leave two valid paths to every header. Pointing the includes straight at the new locations matches what the dialog tests and the dialog sources themselves are doing in this same move. Nothing else in the file needs to change; fw/ and kvcore/ includes stay as they are. The check is simply that the screenshot target compiles and renders the same shots as before. The include search paths in the build may need a look so the fixture resolves from here.